The disc archive writer takes each content file's size, mode and modification time from a listing made earlier, then opens the file by path and reads it separately. If a file changes between the listing and the read, the archive records one size and writes different bytes, and nothing notices. The data-folder copy and the new data check will need to read source files the same way. Archive entries should only ever describe the exact bytes that were read, and a source file that changed mid-build should fail the build with a clear error instead of producing a wrong archive.

The writer gets a ContentFile that carries flat size, mode and modified fields. It trusts them everywhere. LocalHeader and CentralHeader write the size as the uncompressed size. CentralHeader builds the external attributes from mode: the mode goes in the high word, and the DOS read-only bit is set when the owner write bit 0200 is clear. WriteEntry turns modified into a DOS stamp. After that, a private Input class reopens the file by path with fopen, reads it in chunks and rewinds it. Deflate gets the size as a limit. When deflate does not pay off, Store runs and the compressed field is set to the recorded size, on the grounds that the stored bytes match what was read.

The problem is that the metadata and the read are not tied together. The size is taken at listing time, and the bytes come from whatever the path holds later. If the file grows, shrinks or is replaced, the headers and the stored-case compressed size disagree with the data, and the launcher will try to extract a broken entry. Input also only knows how to report a read error. It has no idea of what the file was expected to be.

I am grouping the metadata into one stamp on ContentFile, holding size, mode and a modified time with tv_sec. A reader, SourceFile, is built from the path and that stamp. Input stays out of this file: the staging of the data folder and the data check in the mkdisc tool need the same guarded read, so a shared source_file module is better than copying it. The reader should probably compare the open file with the stamp and report a mismatch as a DiscError. The Read-returns-0-at-end contract and Rewind must stay as they are, because Deflate and Store loop on Read, and the stored path rewinds after a failed deflate attempt. Keeping the whole stamp rather than only seconds lets the comparison be finer than the one-second resolution of the old time_t field. The DOS stamp still only needs tv_sec.

The edge cases are in the stored fallback. That path sets compressed to stamp.size because it assumes Store wrote exactly that many bytes. That is only true if the file did not change, and that is the guarantee the stamp check has to give. The narrowing casts to uint32 for sizes are unchanged. The mode expression keeps its meaning, only now it reads from stamp.mode. The Failed-with-strerror message of the old Input has to live on in SourceFile so unreadable files still name the path.

Callers have to change with this. mkdisc's main builds the ContentFile list and needs to fill the stamp. The test sandbox currently calls stat by hand and fills size, mode and mtime. It should instead call a helper such as tools::StampOf on each path, so tests and the tool stamp files the same way. The data-folder copy in mkdisc should read through the same reader. The new check that runs by default needs a --no-check opt-out, and the existing test that feeds a dummy data folder passes it.

Tests should pin down a few things. Archives built from stamped files still extract to identical bytes, modes and times. A file rewritten to a different size after stamping makes the build fail with an error naming it, rather than writing a header whose size disagrees with the data. Both the deflated and the stored path should be covered, since the stored path is the one that reuses the recorded size.